The refused-watch tests can only simulate refused descriptor watches through a process-wide limit. That limit touches every event driver in the process, so one test's refusals can leak into other sessions. Tests should instead refuse watches only for the session under test, so a refusal can be shown to hold for that session alone.

Today this test wraps the backup in thread::ScopedDescriptorWatchLimit(0). That limit is global: it refuses every descriptor watch anywhere in the process, not just in the session being tested. The companion tests for thread-start refusals have the same problem with ScopedThreadStartLimit. The header comment explains why a fake limit is needed at all: the kernel's watch limit covers all of a user's processes and cannot be lowered for one test. That reason still holds. What changes is where the limit sits. The event driver is being given refusal budgets at construction, and HostSession exposes the ones it hands to its session through budgets(). I will put the limit on session.budgets().descriptor_watches with the generic ScopedRefusalLimit and a count of 0, include refusal_limit_for_test.h, and drop the old watch-limit and event_driver includes.

The header comment has to change to name the new source of the refusals. The expected error text stays as it is: LookupFileHandle fails with kRetry/kTransportError, "unable to watch a descriptor". The concurrent-sessions test should pin down the main point: a limit on one session's budgets leaves another session of the same process working.